When I press Enter in a date picker (or any spin box) on a form, the focus should move on to the next control, the way it does for line edits. Today it stays in the date, and what I type next overwrites it.

Application::notify delivers the Enter to its target. Then, if the focus is still on that target, it synthesizes a Tab key press and sends it to the same widget. For a line edit that Tab goes on to the focus chain. A QDateEdit, or any QAbstractSpinBox, handles Tab itself and uses it to step between its own sections (day, month, year). So the Tab never moves the focus, and typing "S01" afterwards edits the date. One fix would be to call focusNextChild directly. Another would be to special-case QDateEdit. I prefer to keep the synthetic Tab and only change who receives it. When the target is a QAbstractSpinBox, I send the Tab to target->window(), which probably advances the focus along the window's tab order. All other widgets keep getting it as before. The target is a QPointer, so the non-spin-box branch needs .data() to match types.

The test builds a form with the order first → picker → second. It presses Return in the picker and checks that the focus lands on second. Then it types "S01" and checks that the date is unchanged and that second holds the text.